Installing a config file still shells out: `cp -f --suffix=… --backup=simple` puts the new file in place, and `mv -f` puts a backup back. I want the install done with no command at all, by renaming the new file into place. When that fails, the file and its backup must stay as they were, with no temporary file left behind, and a symlinked file must stay a link. The store's "failure changes nothing" test has to keep covering every step after that.

`FailureAtEachStepChangesNothing` injects faults by matching command text. The install step fails on "cp -f --suffix=.bak", the module copy-and-restore step on "mv -f", and the options line on "cp -f --suffix=.qbak". Once `vx_conf_replace_file` renames instead of running `cp`, none of those commands is issued. The faults would then never fire, and the cases would quietly test nothing, or fail on the `SDERR_CONFIG_FILE` expectation.

So I key each case on the rename target and fail it through the sim host, which needs a `fail_rename` hook next to `fail_open`. The steps become:
- renaming onto "/etc/vxa2xxx.conf" (install)
- onto "/etc/vxa2xxx.conf.bak" (the backup)
- onto `kModules` (the options line, probably modules.conf)
- onto "/etc/modules.conf.qbak" (the options line's backup)

The old "module copy and restore" case goes. With no `mv` there is no separate restore command to break, and the backup rename takes its place. The options-line backup was never a separate fault point before, so it becomes its own case. I fail with `EIO` and a count of 1, so only the first rename onto that path fails. A later rename onto the same path, for example one that puts a file back, still succeeds, and that is what lets the rollback be checked.

The test still has to show a `SDERR_CONFIG_FILE` return and a directory listing identical to `before` at every step, including no stray temporary files. The rename fault should fire before the real `::rename`, so the file system stays untouched. The other suites that used `fail_commands("cp -f")` need the same switch to rename faults.